Mirror-image reuse in Mandelbrot and Julia drawings is decided today by probing the area itself: the concrete fractal class, and whether a deep-zoom reference orbit is ready. Now that drawing goes through interchangeable calculators, whoever sets up the drawing should say whether mirroring is allowed. Only the 80-bit calculator allows it.

Right now CSpecchio's constructor calls Prepara, and Prepara decides everything from the area. It recognises Mandelbrot or Julia with dynamic_cast on area.Frattale. It refuses when area.Riferimento.Pronto is set, meaning a perturbation drawing is under way. With the deep work moving into CCalcolatoreProfondo, which holds its own Riferimento, that check on the area no longer fits, and the specchio shouldn't need to know which calculator is running. So I add a bool ammesso to the constructor: when it is false, the object goes inactive just as it does when Prepara fails, with Y0 = Y1 = 0 and Voci reset. Prepara loses the Riferimento test and reads the formula through Frattale->Tipo() in place of the casts.

The header comment has to say that only the 80-bit calculator admits mirror images. The callers probably build CSpecchio in the drawers, and each should pass whether the calculator in use admits it. Tests should check that a symmetric Mandelbrot window stays inactive when ammesso is false, and still mirrors when it is true.